Tree windows cut long item labels short with an ellipsis. For example, a child label like "Current Sessions: N/A" in a narrow tree ends in "…", so the user can't read it. Labels should always show in full, and the tree should scroll sideways when a label is wider than the view.

Right now TTreeWindow::MakeWidget builds a QTreeWidget with a hidden header and one column, and it keeps Qt's defaults. The last header section stretches to the viewport width, and items elide text at the right with "…". So the column never gets wider than the tree, and a label that doesn't fit is cut rather than scrolled. This is the cause of the problem.

I'll turn off eliding with setTextElideMode(Qt::ElideNone). I'll also stop the last section from stretching and set column 0 to ResizeToContents, so the column is as wide as the widest label. With the horizontal scroll bar set to ScrollBarAsNeeded, a wide label then gives the view a scroll range. Turning off eliding alone would only clip the text at the edge.

The QHeaderView include is already present, so a second one is redundant.

A test should create a narrow tree and expand a parent whose child label is wider than the view. It should check three things: the elide mode, that the section size is at least the label's font advance, and that the horizontal scroll bar's maximum is above zero. It should wait for the resize, because that happens asynchronously.